When group 3 is installed, copying its files overwrites libraries that another product already keeps in the Windows folder. Uninstalling never puts them back. Those libraries should survive the install, and an uninstall should restore every replaced or set-aside library before the set-up's folder is removed.

Today InstallUtility adds the sections for each ticked group and calls GrcCopyFilesInCopyList once. Anything with the same name already in the Windows folder is simply overwritten, so another product's libraries are lost. ReplaceNovellDlls only deals with the shipped copies against the system folder. UninstallUtility removes the set-up's files and folder but has nothing to put a library back with. I am declaring three entry points in the header. One saves the Windows folder's libraries before the group 3 copy. One restores them right after it, setting the shipped copies aside so the later replacement still has them. One, for the uninstall, puts every saved library back and then removes the set-up's folder.

SetupState gains keptDlls, which needs the vector include, to record which libraries were kept. The copy runs between the save and the restore, so a failed copy must still get the restore. Only then does it count as fatal. A failed save aborts the install before anything is copied. The uninstall calls PutBackLibraries before the folder goes. Tests should check that a foreign library in the Windows folder is the same after install and after uninstall. They should also check that a failed restore is reported.